The C++ sources, including this Schannel session test, do not share one layout. Some places open braces on a new line and put `||` or `&&` at the start of a wrapped line. Others attach braces and break after the operator. Long calls are also wrapped at different widths. Every edit then drags in unrelated whitespace churn, and a formatting check cannot be applied evenly. The goal is to reformat the tree so it matches the formatter's settings and a check run reports no differences. Behaviour must not change.

Today this test file mixes several habits. The anonymous namespace opens with `namespace` on one line and the brace on the next. The `if`, `for` and `while` blocks in `ConnectTo`, `TrustCa`, `ReadUntil` and the test bodies also put their braces on their own lines. Long conditions such as the `pem.empty()` check are broken before `||`. The `Handshake` declaration wraps its default argument `maxWaits = 30` onto a second line even though it would fit on one. Other files already attach the brace in places, for example the `while` loop in the fuzz entry point. So the tree follows no single style, and the formatter's output disagrees with what is checked in.

The style I am bringing everything to is the following. Control statements and namespaces attach their opening brace to the line. Function definitions keep their brace on the next line, so `Handshake`, `ReadUntil`, `Port` and the `TEST_F` bodies stay as they are in that respect. Binary operators end a wrapped line instead of starting the next one. Lines are filled up to the configured column limit before wrapping. That limit accounts for the apparently odd result in the `RefusedCertificatesSayWhy` table. The first "untrusted CA" entry gets split after the host argument because it runs past the limit. Its neighbours that fit stay on one line, and the "by name" entry was already wrapped the same way.

I could hand-edit only the spots that look inconsistent, or tune the formatter settings to reproduce the newline-brace style. I prefer the opposite: settle the settings once and run the formatter over every file, including the other sources that change alongside this one. Hand edits drift again on the next change. Reproducing the newline-brace style would mean rewriting the files that already attach braces. A mechanical pass is also easy to review. Reviewers can rerun the formatter and confirm that nothing but whitespace and line breaks moved.

The edge cases are spots where a formatter can change meaning or readability without touching whitespace only. I need to make sure no token is reordered or dropped. In particular the `if (s != INVALID_SOCKET) closesocket(s);` body stays brace-less, and the nested `while (n > 0)` read loop keeps its shape. Brace-initialised tables like the `cases` array and the range-for over `{"127.0.0.1", "localhost"}` must still parse identically. The gtest macros `TEST_F` and `SCOPED_TRACE` look like calls to the formatter, so their bodies should be checked to confirm they are treated as functions and keep their brace placement. String literals such as "certificate refused: unable to get local issuer certificate" must not be split or joined.

Beyond this file, the same pass has to cover the rest of the tree that changes with it: the Schannel session implementation, the Schannel client, the SOCKS client, the peer-to-peer UDP server, the multicast sender, the benchmark and record-check tests and the fuzzer. Any remaining sources probably need a look too, so the check passes repository-wide rather than file by file. Any CI step that runs the formatter should then be able to fail on drift.

No new test is needed, because nothing behavioural moves. The existing suite is the check. The TLS 1.2 handshake and data round trip by address and by name should still pass, and each refused-certificate case should still report its exact cause text. The build must stay warning-clean on both the Windows and POSIX paths. Running the formatter a second time should produce no further changes, which shows the settings are stable.